When the command-line tool writes a series, whether by importing a curve or by `evaluate --save`, nothing records who changed the file, when, or by which command. Nothing can later show whether such a record is complete and untampered either. The tool should record each save in a journal beside the series file. It should offer a `history` command that prints that journal and checks its hash chain. A `--user` option should let a script name the person responsible. Without these, nobody can audit the changes made to a test series.

Today `EvaluateSeries` takes only the path, the json and save flags, and the stream. `ImportCurve` takes its options and the stream. Neither has any way to tell anyone that a file was saved. The series save probably already accepts a `DataPaths` whose `savedFiles` listener receives each save. So the tool should build a `SeriesJournal` once in `RunTool` and pass the `DataPaths` down. I prefer that to having each command open a journal itself. The user name comes from `--user`, falling back to `SystemUserName()`. Import then reports "import" with the curve path. If the journal write fails, the tool only prints a line on stderr and keeps the save's exit status, so a script does not write the series twice.

For `ShowHistory` I want three distinct exit statuses: 0 when the chain is intact, `HistoryNoJournal` (1) with a message when there is no journal, and a thrown `ToolError` naming the first bad line when the chain is broken. Each line is printed without its hash, except the bad line, which is printed whole. Control bytes are escaped so a tampered line cannot mislead the terminal. Tests should pin down all three outcomes, the line number given for a break, the escaping, and the singular "1 record" wording.